Two tests set up the same unit state by hand in the same way: IN 11 as a 20 mA input displayed up to 100, with alarm 1 on it at set point 150, so a download has something to correct. These are the CLI download-retry test and the GUI retry-dialog test. The setup should live in one place on the simulated unit, so the two tests cannot drift apart.

Right now TavikCli.DownloadRetriesAndTellsWhatTheSheetsCorrected builds the Input block 0 and the Alarm block 0 itself from CZemraMemory::FactoryBlock. It sets input[0] = 4 and input[10] = 100, then alarm[0] = 0 and alarm[1] = 150, and puts both into unit.Sim().Memory(). TransferWithUnit's RetryDialog test repeats the same eight lines almost word for word. Both tests depend on that exact state, because it produces a correction the sheets must report. Keeping two copies invites one being edited and not the other.

The unit wrapper already has helpers like AddFault that reach m_sim. So I'm adding a named method there, HoldASetPointAboveItsRange, with a comment saying what state it creates and why a download must correct it. I'm not writing a free function that takes the simulator. The method name reads as intent at the call site. Each test then calls it before Start or StartUnit, which keeps the ordering relative to the faults as it is. The blocks written must stay byte-identical, so both tests keep checking the same corrections.